When connecting an agent fails because the hook relay command can't be copied into its folder, the user is told the settings file couldn't be written. That message points at the wrong thing. The user should be told that the hook command couldn't be placed, and which folder's permissions to check.

Today AgentIntegration::connect starts its result as writeFailed and only calls the hook file's connect when installCommand succeeds. A failed copy of the relay tool therefore comes back as writeFailed. userMessage maps writeFailed to "The settings file couldn't be written", even though the settings file was never touched. The cause is that one failure value is being used for two different problems. I'll add a distinct failure to HookSettingsFile::Failure for the relay tool not being installed, and give it a generic sentence in the free userMessage switch so that switch stays exhaustive.

The generic sentence can only say "its folder". AgentIntegration knows supportDirectory_, so I'll give it a member userMessage that names that path for this case and defers to the free function for every other failure. I'll also update the header comment on connect. Tests should check the following. connect without a tool returns the new failure. The integration's sentence contains the support path and doesn't mention the settings file. writeFailed still reads the same through both userMessage versions. The free function's exact new sentence is pinned in the settings file tests. The include reordering is cosmetic.